When the focused window goes away and the window manager then focuses no window at all, the strip goes on showing its window as focused while keystrokes go nowhere. This happens when one of our own windows that had the keys closes, or when a window under the resting pointer closes. In those cases the strip's focused window should take the keys again. If the user's hand moved since the close, for example a click on the desktop, the empty focus should be left alone. The same applies while the strip is paused, has no focused window, or that window is minimized.

Today `focusLost()` notes the loss in `raiseEchoes_` and then goes down the still-pointer path only. If `lostUnderStillPointer` holds, it schedules a second look and gives focus back to the active display's strip. In `windowClosed`, a close that `slidUnderStillPointer` sets `successorDueSince_`, and `ownWindowClosedAt_` marks a close of our own window. Nothing handles the case where, after either mark, the window manager reports that no window has focus. The strip's focused window stays highlighted while the keys have no target.

I'll add a check, `nobodyFocusedAfterLeaving()`, that `focusLost()` runs before the still-pointer path and that ends the handler early when it raises. It takes `ownWindowClosedAt_` when that is set and `successorDueSince_` otherwise. It steps aside when `ownWindowTakesFocus_` is set, because one of our panels is about to take the keys and an empty focus on the way is expected. It compares the platform's `lastActivity()` against the mark. Any hand activity strictly after the mark means the loss may be the user's own doing, so I clear both marks and do nothing. I also clear them and do nothing when the strip is paused, has no focused window, or that window is minimized. Otherwise I raise through `keepStripFocus`. On that path I leave the marks in place, so a pick the manager names after a moment of no window is still declined until the raise is answered. Going through the delayed still-pointer recheck instead would add a wait the marks already make unnecessary.

There is an ordering problem. The focus loss can arrive before `windowClosed` has set `successorDueSince_`. So when the close is heard and `raiseEchoes_.reportedFocus()` is false, I run the same check right away. I'm also restructuring that branch to return early when the close did not slide under the still pointer. Separately, the application tracker needs a `focusLost()` hook that forgets `focusHandedOn_`. After a moment with no focused window, the window handed on last coming back into focus is news again.

Tests should cover these cases:
- Closing our focused window with no later focus report raises the strip's window.
- Pointer activity after the mark stops the raise and clears the marks.
- A paused strip, a minimized strip focus, or a pending own panel stops the raise.
- A close heard after an unanswered focus loss raises immediately.
- Refocusing the previously handed-on window after a focus loss is reported to the tracker as new.